The shared test support for the formatting routines is getting in the way as the test suite grows. Property and example tests keep needing to reason about a shaped result in terms of its typed positions: the ASCII digits plus the placeholder `P` that masks show. They need to know how many such positions there are, which keys they hold in order, and what the display looks like up to the n-th one. Today each test would have to rebuild this by hand. I want the support code to offer these as shared helpers, and its source to stop depending on the test framework directly.

Right now the support source holds `digitos_ascii`, a hand-written loop that keeps the characters from u'0' to u'9'. It also holds `verificar(const LinhaMolde&)`, which builds a SCOPED_TRACE and makes three EXPECT_EQ checks. That function is the only reason the file includes gtest. The test files around it are being slimmed: long include lists go away and trace strings move to `rotulo`. So a test-framework assertion routine sitting in the shared source is out of place. I'll drop it from here. Where any remaining table checks live, whether in the test file that uses `LinhaMolde` or in the header, still needs a look so nothing calls a function that no longer exists. Since I rewrite `digitos_ascii` as a `copy_if` into a back_inserter, I add <algorithm> and <iterator>. Its result stays the same.

The new need is to treat the displayed text as a sequence of "places". A place is either a `P` or an ASCII digit. I'm making that a single predicate, `lugar`, and building the rest on it. `lugares` counts the places. `teclas_de` keeps them in order. `ate_a_tecla` returns the prefix of the display that ends right after the n-th place. Sharing one predicate keeps the three helpers consistent. Open-coding a loop in each test would risk drift, for example one test counting non-ASCII digits and another not.

Edge cases for `ate_a_tecla`: with n = 0 the loop never runs and the result is empty. If n is larger than the number of places, the whole display comes back. The loop stops immediately after the n-th place, so separators that follow it are not included. Tests should pin these cases, and also check that full-width or Arabic-Indic digits are not counted as places. I'm also dropping the `reserve` in `GeradorTexto::texto`; it gives no meaningful gain in tests.